Several lines in the filter table run past the project's line-length limit. The same is true of the effect catalogue and its tests, and one include is out of alphabetical order. The code should match the formatter's output so the format check passes and future changes show no incidental reformatting noise.

In the filter table, the CIHighlightShadowAdjust and CIColorControls entries each put their three default inputs and the handler on one long line. That is longer than the column limit the formatter enforces elsewhere. This is purely a layout problem. The defaults stay as they are: shadow 0.0, highlight 1.0, radius 0.0, and saturation 1.0, brightness 0.0, contrast 1.0. The handlers highlightShadow and colorControls also stay the same. I want the exact wrapping the formatter would choose, not a hand-picked style. Otherwise the next formatting run would rewrite it again.

The same pass has to cover the related files. The bloom/gloom and pixellate calls in applyEffect need wrapping. In the tests, the long expectations, the case table, the filter-name list and one comment need wrapping, and ImageUtility.h has to move into sorted include order. No test needs to change in meaning. The existing FilterService and catalogue tests should pass unchanged, and the formatter's check should report nothing.